Error reporting in our file code is inconsistent. Some functions call their out-parameter for an error message `why`, others `error`. The loop that reads a file descriptor until it has the requested bytes or reaches the end is written more than once, and the copies differ slightly in how they treat errors. I want one naming convention for error out-parameters across the core file and backend code, and one shared full-read routine that every caller uses. Behaviour seen by users should not change. The aim is code that is easier to read and audit, and less likely to drift apart again.

In this file, `InputFile::Open` and `ReplacingFile::Create` take a `std::string* why`, and a helper `SetWhy` writes into it only when the pointer is non-null. The file also keeps its own `ReadFully` in the anonymous namespace. That function retries on EINTR, stops at end of file, returns -1 on other read errors, and otherwise returns the count. Elsewhere, `ReadStorage` in the Mozc code has an inline loop that retries on EINTR and otherwise breaks on any `n <= 0`. It does not separate an error from end of file. The backends are moving to `std::string* error` at the same time, so leaving `why` here would keep two conventions alive.

My plan is to rename the helper to `SetError` and the parameters to `error`. The null check stays, because callers may still pass nullptr. In `ReplacingFile::Create`, the local string passed to `writer_.Open` is currently named `error`, which would shadow the parameter, so I'll call it `reason`. I'll move `ReadFully` into the safe-file code's `wk` namespace and have `ReadStorage` use it. I prefer this to keeping a private copy per file, since the safe-file code already owns `WriteAll`, its write-side counterpart. `ReadStorage` then only compares the result with the expected size.

Some edge cases need care. A short read that is not an error leaves errno unchanged, so `ReadStorage` may report an old errno text in its message. That was already possible with the old loop, so it is not new. A -1 result can never equal a size cast to `std::int64_t`, so it counts correctly as incomplete. I still need to check that the remaining `ReadFully` callers in this file, probably `InputFile::Read`, see the new declaration through the safe-file header. Tests should confirm that `Open` on a directory still reports the EISDIR text and that a null `error` pointer is accepted. They should also confirm that `ReadFully` returns a short count at end of file, returns -1 on a bad descriptor, and keeps going across partial reads.